The web page can preview a set of sheets as SVG pages, but it cannot yet hand the user a PDF. Users want to download the same PDF that `hissan print --pdf` writes for the same settings, built step by step alongside the preview so the page stays responsive. The download needs a sensible file name that shows the category and the set's code, or its seed when there is no code. The name must use no characters that file systems or browsers reject. Tests must be able to check the web run against the desktop trace.

Today the page drives a `SetRun` over a printer it is given, one sheet per step, and tests wire an `SvgPrinter` and a `TracePrinter` through a `TeePrinter` by hand. Nothing produces PDF bytes on the page side. I want one object that owns a `pdf::PdfPrinter` in OnePerRun mode, plus the SVG printer and the tracer, and fans the run's calls out to them through the tee. The PDF printer's byte sink appends to a string, and `takePdf` swaps that string out, so the page can stream pieces as they grow. After the last step I call `pdf_.finish()`, so the concatenated pieces form the whole file.

The SVG pages and the trace cost work the page doesn't always need, so a `Parts` struct chooses them. The tee therefore takes a list of printers, and the PDF printer is always in that list. Member order matters. The byte string is declared before the PDF printer, and `SetRun` is declared last so it is destroyed first, while its printers still exist. That destruction matters because dropping a run mid-key aborts the document. The deflate function is passed in, so the page can use its own compressor and still match the desktop's output byte for byte when both use the same compressor.

For the file name I map the category id's '/' to ÷ and '*' to ＊, as the buttons show them. ASCII letters, digits and '-' are kept, and anything else becomes '_'. After that come the run code if `codeOf` gives one, otherwise "_seed" plus the seed when the settings are seeded. A missing category gives plain "hissan.pdf". The tests should pin several things. The concatenated pieces must equal `drawRun` followed by `finish`, with exactly six steps for three sheets with a key. The pages and trace must stay empty unless asked for. Asking for them must not change the PDF.